The Qt and Win32 backends each carry their own copy of the sync routine. Each copy has its own re-entrancy guard, reset on exit, and its own walk over forms in shown order. The two copies are nearly identical and can drift apart. The shared backend should own the guard and the ordered walk. Each window system should supply only how a form is shown and what runs afterwards.

Today QtBackend::Sync and Win32Backend::Sync each check and set a private syncing_ flag and reset it through a small scope-exit struct. Each then walks FormsInShownOrder and calls ShowModel on a form's window when the form has dirty flags or the window has pending focus. Afterwards each runs ApplyPointer, and Qt also runs EndFinishedModalLoops. Both headers also expose their own Syncing(). The duplication is the problem. A window reporting back during a sync must see a re-entered Sync do nothing, and that rule lives in two places.

I am moving syncing_ and Syncing() into Backend and adding a protected SyncForms that takes a per-form show callback and an after callback. It runs both while Syncing() is true and returns at once if it is re-entered. Per-form callbacks fit better than a virtual hook, because the backends differ only in their tail steps. Qt's aboutToBlock handler now calls Syncing(). Other users of the removed members, such as the focus-reporting code, probably need a look. A test should pin down that a nested Sync is a no-op, that the flag is cleared even if a callback throws, and that forms are visited in shown order.